The vector pictures (add, edit, delete, print, help) live in the app layer and can only be had as a toolbar icon. Controls and other widgets that want to paint the same pictures directly into a rectangle cannot reach them. They should be usable from the controls layer and drawable both as icons and straight onto a painter.

Right now the pictures sit in app/ToolbarIcons.h, and the only way out is ToolbarIcon, which wraps a TPictureEngine. The engine's paint method sets antialiasing, translates to the rect's top-left and scales by width/24 and height/24. It then switches over TPicture to call DrawAdd, DrawEdit and the rest. That scaling and dispatch is locked inside the icon engine, so something that just has a QPainter and a rect cannot use it without building a QIcon. The header also sits in app, which controls code should not depend on.

I'll move the file into controls as ControlPictures and pull the switch into a small Draw helper. I'll add a public DrawPicture(painter, rect, picture) that does its own save/restore around the transform. The engine will keep only the disabled opacity and call DrawPicture. I'm renaming ToolbarIcon to PictureIcon, since it is no longer toolbar-specific. MainWindow::AddButton and the help window's pixmap resources need updating, and I should grep for other ToolbarIcon users. A test should check that a disabled icon still renders at reduced opacity. It should also check that DrawPicture leaves the painter's transform unchanged afterwards.